The table-driven tests across the suite each declare a named `Case` struct spread over several lines before the table, and iterate with `const Case&`. The struct name is used once and then never again, and the ceremony pushes the actual data further down. The surface tests also split the ellipse-aspect check and the far-off-shapes check into two tests, even though they are short and related. I want these tests tightened so the tables read at a glance and related checks sit together. Nothing that the tests actually check should be lost.

In the surface tests, `LinesLightExactlyTheRoundedPixelsClippedOrNot` and `EllipseRadiiFollowTheAspectRule` each declare a local `struct Case` over several lines and loop with `for (const Case& c : cases)`. A field comment trails its field on the same line, for example "on a 10 x 6 raster". `ShapesFarOffTheRasterAreIgnored` is a separate test. It builds a 40 by 30 blue surface and throws huge circles at it. The name `Case` is never used again, so it adds nothing.

I'll turn each one into an anonymous `const struct { ... } cases[] = {...}` on one line and loop with `const auto&`. The `const` also stops the table from being changed by accident. The lit comment moves to the end of the declaration line, where it still says what raster the strings mean. I'm choosing this over moving the structs to namespace scope. Those structs would leak names into the file for no benefit. A type alias would only keep the same boilerplate. Other test files are getting the same treatment, including tables with default member initialisers. Those still work in an anonymous struct, because aggregate initialisation with fewer initialisers falls back to the defaults. One exception is `EmojiCase`, which is used by the `kEmoji` array and so must keep its name. It only gets shortened.

For the ellipse test, I'll merge the far-shapes checks onto the end of it and rename it `EllipseRadiiFollowTheAspectRuleAndFarShapesAreIgnored`. A comment above will state both claims. The far-shape part builds its own `Surface s` after the loop. That does not clash with the `s` inside the loop body, because the loop's `s` is scoped to the loop. The closing lines of the old far-shapes test stay as they were. Only the test boundary goes away.

There is no new behaviour to pin, so what matters is that no assertion is dropped. Every table row should still run. The `<< c.r << "/" << c.aspect` messages and the "outline only" check stay. The blue-background assertions after the huge circles must still be there. Renaming the test changes its gtest filter name, so any script that filters on the old `ShapesFarOffTheRasterAreIgnored` name probably needs a look.